The ASAN_OPTIONS assembly in the re-exec path under the umockdev preload is wrapped differently from what the project's formatter produces. This causes formatting-check noise and churn in unrelated edits. It should match the formatter's style, with the behaviour left exactly as it is.

Inside PreloadActive, after LD_PRELOAD is set, the code builds asanOptions from three parts. It takes the existing ASAN_OPTIONS (or an empty string when it is unset), adds a ":" separator only when that value is non-empty, and appends "verify_asan_link_order=0". It then calls setenv and re-execs /proc/self/exe. The expression is split with the initializer starting on its own line after the "=". The formatter instead wants it to start on the declaration line, with the continuation aligned under std::string. The code is correct; only the layout is off.

I will only re-wrap the expression. I won't reorder the operands or add a helper, because the goal is a formatting-only change. The nullptr and empty-string checks stay as they are. No other call sites need changes. A test could check that ASAN_OPTIONS ends up as "verify_asan_link_order=0" when it is unset or empty, and as the existing value plus ":" plus that option when it is non-empty. Ideally that result is the same before and after the re-wrap.